The link keeps its own copy of where the recorder being updated sits, in a file-level global that is set through KeepRecorderPlace and outlives the run. Nothing ties that copy to a run, so it can carry over into the next run or the next test unless someone remembers to clear it. The place should belong to the run and stop applying when the run ends.

Today the link holds a static gPlace. KeepRecorderPlace overwrites it, and AtKeptPlace compares the driver's location against it whenever gPlace.known is set. Because the value lives past the run, the link test fixture has to call KeepRecorderPlace({false, {}}) in both SetUp and TearDown to avoid leaking a place from one test into the next. The session presumably sets the place through the same call when it finds the recorder. One option is to keep the copy and add a reset call, but that still leaves the link owning state that belongs to the run. Instead I want the run to own a RecorderPlace and lend the link a pointer to it through a scoped object. The lender's constructor installs the pointer, and its destructor restores whatever was installed before, so loans can nest. When no loan is active, or the lent place is unknown, AtKeptPlace takes any device.

StartSession will take the RecorderPlace* to fill in. That means RunUpdater, the Linux watch harness, and the session tests all need to declare a place and lend it. In this test file the fixture holds place_ and a loan as members, so PlaceTest only needs to assign place_. The now-redundant resets in SetUp and TearDown go away. One thing to watch is member order: place_ has to be declared before the loan so it is still alive when the loan's destructor runs. The tests should confirm that only the recorder at the kept place is taken, and that an unknown place takes any one.